The leading-integer reader in the CSV helpers should read text exactly as the C library's strtol does in base 10. Today a doubled sign such as "--5" gives 5, and "+-5" gives -5, where strtol gives 0. Malformed numeric fields are read as plausible values instead of zero.

CLCHSCsvCommon::LeadingLong skips spaces and tabs, notes whether the next character is '-', and steps over one '+' or '-'. It then hands the rest to std::from_chars. The catch is that from_chars for a signed type accepts a leading '-' of its own. So in "--5" the first minus is consumed by my code, and from_chars parses "-5". Negating that gives 5. In "+-5" it gives -5. The existing `end == p` check only catches the case where from_chars reads nothing, so this slips through. "-+5" and "- 5" already come out 0, because from_chars rejects '+' and spaces.

The fix is to require a digit immediately after the optional sign, and return 0 otherwise. That check also covers the empty and sign-only inputs, so the `end == p` test becomes redundant. It is more direct than inspecting what from_chars consumed. Overflow still saturates to LONG_MIN or LONG_MAX by the sign I recorded.

A test should compare LeadingLong against strtol across these inputs: doubled and mixed signs, a bare sign, an empty string, leading whitespace, trailing junk, hex-looking text, leading zeros, "-0", and values at and beyond the long range in both directions.